Lines of a text file are read two different ways today. One is a streaming reader with its own 64 KB buffer, which handles a CR LF split across blocks and a Ctrl-Z end. The other reads the whole file at once and splits its lines with a separate function. Each keeps its own copy of the CR, LF and Ctrl-Z rules, and the two can drift apart. I want one way to read a file's lines. Job lines should be cut to 256 characters, and the known-point file should still be read whole, ending at Ctrl-Z as text mode does.

Right now `TextFileReader` opens a file and pulls 64 KB blocks with `fread`. `Refill` cuts a block at the first 0x1A and marks the file ended. `NextLine` carries a trailing CR from one block into the next so that a CR LF across the boundary still drops the CR. `ReadLine` and `ReadLineTo` keep at most `keep` characters and throw the rest away. Next to it, `TextFileContent` holds the whole file, and `NextTextLine` applies the same rules again to a string_view. The test fixture reflects this split: `ReadAll` uses the reader, `ReadWhole` uses the content, and a test checks that they agree, including a 65535-character line with a CR LF on the buffer edge.

I am removing the streaming reader and `NextTextLine` and keeping only `TextFileContent`. Its text goes through `text::LineReader`, parameterised by `LineRules`: `text::kLibraryLines` for the job, which keeps lines to 256 characters, and a new `kWholeLibraryLines` with `text_end = '\x1a'` for the known-point file. With the whole file in memory there is no block boundary, so the pending-CR handling has nothing left to do. I could instead keep the reader and have it share rules with `NextTextLine`, but that leaves two code paths to keep in step, which is the very problem. The cost is one allocation per file. That seems fine for these files, but it is worth keeping in mind. `load_known_points` moves to the content-plus-reader form. Its `Format` call now comes from `text/format.h`, and other callers of `Format` still need a look.

In the test, `ReadAll` becomes the whole-line rules, cut by the caller to `keep`. `ReadWhole` becomes the job's rules, with no extra cut. Both go through one private template that takes the rules as a reference template parameter, which is why the rules must be constants with static storage. The edge case keeps its long line, and the comment now refers to a block of the file rather than the reader's buffer. Because the job rules now cut at 256, the expected side becomes `ReadAll(edge, 256)` instead of 70000. The loop over short inputs still compares the two sets of rules directly, so it pins down that they split CR, LF and the last line the same way there.

The FIFO, `/dev/null` and folder cases now rest only on `TextFileContent::Read` refusing anything that is not a regular file. The missing-file test moves to `TextFileContent::Read` as well. I still need to check for any other users of `TextFileReader`, `ReadLineTo` or `NextTextLine` before the class goes.